The settings manager tests, and the other test files around them, build many QString values straight from plain character literals: QVariant("sequential"), QStringList{"local"}, map keys like "WallpaperChangeMode", and file names passed to filePath. This only works while the compiler is allowed to turn const char* into QString on its own. The tests should compile under strict string conversion rules, where that is switched off, and keep checking exactly what they check now. The stored values, expected results and row names must not change, so the suite keeps guarding the same behaviour.

Today storedValuesAreTakenOrIgnored_data feeds its rows with QVariant built from bare literals, such as QVariant("shuffle"), QVariant("file:///tmp/a b") and QVariant("40"). It also builds QStringList{"local", "cloud"} and a QVariantList holding QVariant("online"). saveWritesEverySettingAndAnnouncesEachTime builds its expected QMap<QString, QVariant> from pairs like {"WallpaperChangeMode", "random"}, and it passes "ovelo_wallpapers" to f.documents.filePath. Every one of these relies on the implicit conversion from const char* to QString. Under a setting such as QT_NO_CAST_FROM_ASCII, which is probably what the test targets are moving to, that conversion is not available, and the QVariant(const char*) constructor goes with it. The file would then stop compiling.

The fix is to make each of these strings an explicit QString by wrapping the literal in QStringLiteral. I prefer that to QString::fromUtf8 or QLatin1String because every value here is a fixed literal known at compile time. QStringLiteral builds the string data at compile time and gives a real QString, so QVariant, QStringList and the QMap keys get exactly the type they held before. The other test files follow the same pattern, for example in rig.dir.filePath, the rig.row lookups and the PageRig picture calls. The one exception is the loops over const char* names, which are not literals at that point and so use QLatin1String. This file has no such case.

The main point to check is that the stored values keep their type. QVariant("sequential") already held a QString, so QVariant(QStringLiteral("sequential")) gives the same metatype and content. The rows that test non-text input, such as "mode: not a text" with qint64(2), "volume: number" and the boolean and integer login rows, do not change. Their inputs must stay non-strings, or they would stop testing the rejection path. The "sources: a number inside" row must keep QVariant(5) as a number next to the wrapped "online", so that it still tests a mixed list. The empty QStringList{} row needs no change. Values that are already QString, such as the folder variable and the result of QUrl::toString, stay as they are.

Several things keep their current form. The QTest::newRow row names, the QByteArray property names and the first streamed key column stay as they are. newRow takes a const char*, the QByteArray values are built explicitly, and the key column is presumably of a type that does not need the QString conversion, though its addColumn type still needs a look under the stricter setting. Wrapping the literals makes several lines longer. A few rows, such as "cleanup", "energy", "update check", "sources: not an array" and the folder rows, then get rewrapped to fit the formatter's line width. That is layout only.

The other test files need the same work so that the whole suite builds under one rule. That covers the settings rows test, the local wallpapers view test and the local wallpaper folder test. Any remaining comparison against a bare literal, such as valueLabel()->text() against "55" in the rows test, should be checked to make sure it still compiles under the stricter setting.

No new test is needed, because the aim is unchanged behaviour. What must be pinned down is that every row of storedValuesAreTakenOrIgnored and the full expected map in the save test still hold with identical values and identical ignore flags. The suite should compile and pass both with and without implicit ASCII casts enabled. If it fails only in the strict build, a literal was missed.